Two test files each carry their own copy of the same small deterministic generator, and the copies differ only in a hardcoded seed. When the generator is changed, the copies can quietly drift apart. Keep one shared definition, and let each test pass in its seed so that failing variants can still be reproduced exactly.

In the Clang tests, inside the "damaged, deep and huge texts" section, a local `Lcg` class advances a 64-bit state with fixed multiply and add constants. Its `below(n)` returns the upper bits modulo n, or 0 when n is 0. The state starts at 7001. The parser fuzz test holds an identical class seeded at 20011. The only reason for two copies is the differing seed. I want one definition in a shared header, `lcg.h`, whose constructor takes the seed. Each file then drops its local class, includes the header and creates `Lcg rng(7001)` or `Lcg rng(20011)`.

The main risk is changing the sequences that existing variants depend on, which would break reproducibility. The shared `below` must keep the same constants, the same shift by 33 and the same n == 0 guard. Each call site has to pass the seed its copy used before. The loops stay the same: 4000 variants and the same draws. Any other test with its own copy probably needs the same treatment, and I should check for that. A quick test in the shared code could lock the first few values for a known seed, so a later edit cannot silently shift them.